The main window is sized to the whole screen. On desktops with a panel or taskbar, and once the window manager adds its frame, the bottom of the window and its lowest controls end up below the visible edge. The window should fit the area a window may actually cover, frame included. Tests need to be able to simulate such a desktop.

Today `ajustaALaPantalla` resizes the client area to `screenSizeTwips()` and moves it to the origin. That ignores panels, and it also gives the client area the full screen, so the frame makes the window larger than the screen. I am adding a virtual `availableAreaTwips()` to `Services`. Its default is the screen size at the origin, so existing fakes keep working. The desktop version reads `availableGeometry()`. `Form::fitInto` takes off whatever the frame adds. Because the frame may not be known before the window is shown, I re-check with `liesWithin` after the first paint and refit if the window does not fit.

In `FakeServices` I add an `available` rectangle that tests can set. When it is empty, the override falls back to the base default, which is the whole screen, as on a desktop with no panel. Tests should pin down two things. With a panel offset set, the main window's frame lies within that area. With nothing set, the window still covers the full fake screen.